The setup pages (fees and categories, plus types, suppliers, shop details, rental options and staff) read and write through whatever database the settings code reaches on its own, with no tie to the account the setup window belongs to. This causes trouble as soon as more than one account can be open, or when the window should act on a particular account's data. Each setup page should be bound to the account it was opened for. Its lists, reads, saves and deletes should all go to that account's database, so editing settings never touches a different account.

Today SetupFeesPage is built from just a parent widget. In enter() it opens its two list editors, fee classes and then categories (categories only if fee classes opened), using only the SQL from Settings::feeClassListSql() and categoryListSql(). Saves call Settings::saveFeeClass and saveCategory with the current key and field values. Deletes pass the free functions &Settings::deleteFeeClass and &Settings::deleteCategory straight to ListEditor::remove. None of these calls names a database, so they must depend on some implicit global connection. That hidden dependency is what I want to remove.

I'll have the page take an AccountContext reference and pass it to SetupPage. The base class will probably keep it as m_account. Reads and list queries only need a connection, so they get m_account.db(). Writes get the whole context, probably because the Settings writers need more than a bare connection, though I still need to look at what they do with it. One consequence is that the delete callbacks can't be plain function pointers anymore. They become lambdas that capture this and call Settings::deleteFeeClass(m_account, id). ListEditor::remove therefore has to accept a callable rather than a function pointer, and ListEditor::open has to take the database, so both signatures need checking. I'll change the sibling pages the same way (types, suppliers, shop, options, staff) so every page follows one pattern. Whatever constructs these pages also has to pass the account, and that caller still needs a look.

A thread-local or global "current account" would be less churn, but it keeps exactly the hidden coupling I'm trying to get rid of. The capture in the lambdas is safe because the page outlives its own ListEditor calls.

Tests should open a page against a specific account's database. They should confirm that listing, saving and deleting fee classes and categories touch only that database, and that a second account's data is left untouched.